The library keeps one process-wide count of live decode instances. CreateJpegDecodeInstance and DeleteJpegDecodeInstance change it, InitializeJpegDec resets it and UnInitializeJpegDec reports it. Callers may now create and delete separate instances on separate threads at the same time, and the count can then drift or hand two instances the same id. The count and each instance's id must stay correct under concurrent use.

Right now liveInstances is a plain int32_t in an anonymous namespace. Create does ++liveInstances and then reads it back into instance->instanceId. Delete does --liveInstances, and UnInitializeJpegDec returns it. Two creates on different threads can both read the same value before either writes, so a step is lost and two instances end up with the same id. Reading the counter again after the increment makes this worse, because another thread's change can land in between. The fix is to make every access go through the platform layer's shared-count operations: SharedAdd for increments and decrements, SharedWrite for the reset, and SharedRead for the report. SharedAdd returns the new value, so the id comes from this thread's own step rather than from a second read.

I could put std::atomic directly in this file, but the platform header already decides how threads share state. On Windows that is Interlocked calls on a volatile long; elsewhere it is std::atomic. Keeping that choice in one place avoids mixing the two. The reset in InitializeJpegDec is still a plain overwrite, so it is only sound when no instances are alive. I'm not changing that. A test should create and delete instances from several threads at once, then check that UnInitializeJpegDec returns to its starting value and that ids handed out by concurrent creates are distinct.